The ordered map cannot be used with move-only values such as unique_ptr. Storing them, overwriting a key with one, or moving the whole map fails. Owners of heap objects need it to work, keeping insertion order and the latest value.

The tests so far only use copyable values, so nothing guarantees the map works when the value type has no copy constructor. Set, overwriting an existing key, and move-constructing the map are the paths most likely to copy a value internally, for example by passing or assigning by copy, or by copying slot storage when it grows or is moved. Any such copy fails to compile for a move-only type. I still need to check each of these paths in the implementation and make sure values are moved through, not copied.

I'd rather fix the map to move values than tell users to wrap them in something copyable, since wrapping changes ownership. The test should store two unique_ptr values, overwrite "a", then move-construct a new map. It should check that At("a") gives 3 and that Keys() stays "a", "b", which shows that overwriting keeps the key's original position. The test needs the memory header.